Today the learned noise profile does not survive a session: the saved plug-in state leaves it out, so reopening a project puts the placeholder profile back and the user has to learn it again. The learned profile should be stored with the state and restored exactly. A host can restore or save state while audio is running, and learning may be in progress then. That hand-over must be free of data races, and once the audio thread runs, processing must use the last profile that was restored.

At present getStateInformation writes only the parameters, and a reopened processor keeps the 0.0001 placeholder in every bin. An existing test even pins that down under the name "LearnedProfileIsNotPartOfTheState". With the profile now part of the state, setStateInformation can run on a message or host thread while processBlock runs on the audio thread, and the audio thread may be learning at that moment. The profile can no longer be written straight into engine memory from the restoring thread. It has to be published and taken by the audio thread at a block boundary. getStateInformation also has to read the profile the audio thread currently owns without tearing it.

The saved-state tests cover single-threaded round trips. Here I want a concurrency test in the same style as the existing audio-thread-against-editor test. I learn a profile on a source processor and save its state. I start a second processor whose audio thread processes 3000 blocks of noise. The main thread loops until the audio thread finishes. In that loop it requests learning every third pass, restores the saved state, saves a fresh state, and checks the state is non-empty and that every bin in profileStatus() is finite.

Under ThreadSanitizer this test catches races in the hand-over. In every build it checks two things. First, more than ten restores really overlap with audio, which shows the loop did meaningful work. Second, after the threads join, one more restore followed by a single silent block leaves getNoiseProfile() bit-for-bit equal to the learned magnitudes. That block is what lets the audio thread take the pending profile, so the assertion proves the last restore wins over any learning still underway.